The class view rereads every session file and notebook on each rescan, even when nothing has changed or only a notebook line was added. Rescans should reread only what changed. A new notebook line alone should not force a reread of its session file.

Today ReadShownParts reads only the shown parts of the session record from the file. RowOf in the class view calls it, then reads the notebook whenever the file has no problem and is the found name. To let a rescan skip the session file when only its notebook changed, the scan has to keep what it read of the record between rescans. The simplest store is the bytes of the shown parts themselves. ShownPartsOf copies each RecordPart's range out of the record, in ShownParts order. RestoreShownParts writes them back, so ShowRecord and ShowNotebook work on a record as if it had just been read.

Keeping the raw ranges means the row logic does not need a second, field-by-field copy. It also stays tied to the same ShownParts table that decides what is read. RestoreShownParts must not overrun if the string is shorter than expected. substr and copy stop at what is there, and remove_prefix is bounded with std::min, hence the new algorithm include.

The header needs string_view. Tests should check that the parts round-trip onto a fresh record, and that a rescan after only a notebook line reads the notebook but not the session file.